In the quillhost shell, a call has to fit on one line. A multi-line call, such as an array or table argument spread over several lines, is rejected, and so is print(HCount("p")), which sample scripts use. The shell should take calls split over lines and print(...) calls, and the help text should say so.

Today RunShell reads one line with the editor, handles the shell words (help, pools), and passes line.strText straight to checker.Check. A call whose brackets are still open at the end of the line fails as an error, so the user cannot paste a multi-line call. The parser is gaining print(CALL) and print(VALUE), and the stream path is moving to reading whole statements. The shell needs the same continuation. When NeedsMoreLines reports open brackets, I keep reading with a "...... " prompt and append each line through JoinLine, which also carries the truncation flag. I clear line.aPieces first so that pieces from the previous statement do not leak into this one.

The loop stops when the editor stops returning lines, so EOF in the middle of a call still reaches the checker and gets reported. I only continue after the shell words are handled, so "help" never waits for more input. The first line of SHELL_HELP should mention print. Tests should cover a call whose array argument spans two lines, print of a call and of a plain value, and EOF while brackets are still open.